The tray icon is a fixed picture today, so on a panel that is dark or light it can blend in or look out of place. It should show the program's brand mark as a menu-bar glyph in a colour that contrasts with the panel: light on dark panels and dark on light ones. When the panel's brightness changes while running, the icon should switch to match.

Right now `TrayIcon` takes one ready-made `QIcon`, hands it to `m_icon`, and emits `clicked` with the icon's geometry on a trigger or double-click. Nothing can redraw it. My plan is to let it take a glyph: a callable that builds the icon for a given panel darkness. A second constructor delegates to the existing one with the first rendering, then keeps the callable and the flag. `setDarkPanel` returns early when there is no glyph or the darkness has not changed; otherwise it sets a freshly built icon. Keeping a callable, not two prebuilt icons, means the icon is built only when it is needed. A null glyph gives an empty icon rather than a crash.

The glyph itself comes from the QML engine's "brand" image provider, asking for "menubar/" plus f5f5f7 on dark panels or 1d1d1f on light ones. I render it at 16, 22, 32 and 48 pixels so the platform can pick the size it wants. If the provider is missing or is not a `QQuickImageProvider`, I return an empty icon. The header needs the `Glyph` type, the new members and the declarations. Whoever works out the panel's darkness and calls `setDarkPanel` still needs a look. Tests should check that the icon changes when the darkness flips, that a repeated value changes nothing, and that a missing provider gives an empty icon.